Pressing Ctrl+C while a text box such as TxtImmSill has focus copies text instead of running the menu's Ctrl+C command, which clears the current picture. Users who type there expect the shortcut to behave as it does everywhere else. Ctrl+C should trigger the command regardless of focus.

The clearing test currently reaches the command by clicking CmdCanc. That proves the button works but says nothing about the keyboard. When focus sits in a line edit, the widget probably accepts Ctrl+C as its own copy shortcut during the shortcut-override step, so the window's menu action never fires. Whatever the fix in the window code turns out to be, it must make the menu action take priority over the text box's copy. I need to check how the action and its shortcut are wired before choosing how to make it win.

In the existing test step, the picture file dragon.gif has been deleted, so clearing still happens but reports message 16. I'll replace the button click in that step with focusing TxtImmSill and sending Ctrl+C. The test should confirm that the "Immagine non trovata" message appears, that PctGrafema's pixmap ends up null and that CmdCanc ends up disabled. Together these show the key reached the command rather than the clipboard.